Several keyboard and layout problems in the main frame. Once a menu is translated, its items and popup titles lose their underlined letters, so Alt plus a letter no longer opens or picks anything. Ctrl+A, C, V, X and Z in a text field run the frame's commands and never edit the field. With no document open, Ctrl+N and Ctrl+O do nothing because no window has the keys. Tiling a maximised frame leaves some groups as thin strips. Translated menus should keep usable mnemonics, text fields should keep their editing keys, the empty frame should answer its shortcuts, and tiled groups should share the height evenly.

Today TranslateMenu sets each item's label straight to DictText of its token, and the update-UI path in RouteWxEvent passes a command's state text to SetText unchanged. The resource texts carried an ampersand for the mnemonic, and the dictionary texts carry none, so the translated label has no mnemonic. I want one helper that takes the translated text and the resource text for the same id and returns a label with a mnemonic. WithMnemonic does that, with ResourceMenuText giving the resource text for the id. Calling it at both of these places, and in SetMenuItemText with the letters the sibling popups already use passed in, means each of the three paths that write a label gets the same treatment.

OnCharHook currently looks every key up with FindAccelerator and routes the command. Ctrl+C in an edit box therefore becomes the frame's Copy, not the field's own copy. I could take those keys out of the accelerator table, but the document views still need them. So the hook skips the event before any lookup when the key is Ctrl plus A, C, V, X or Z without Alt or Shift and the focused window is a wxTextEntry. The letter check folds lower case to upper, because the key code may come in either case. Shift and Alt combinations still go to the accelerators, so only the plain editing keys leave the frame's commands.

When no child exists, the frame itself ends up with the focus, and the toolkit then delivers the keys to no window at all, so Ctrl+N never reaches the hook. KeepKeysWithTheFrame lets the empty notebook accept focus and focuses it. It does this only when there is no active child, the frame is active, and the focus is either nowhere or on the frame itself, so that it never steals focus from a real control. It still needs to be called at the right moments, probably when the frame is activated and after the last child closes. I still need to check where those hooks belong.

Splitting the notebook with Split(i, wxBOTTOM) leaves the group sizes to wxAUI, and a maximised frame ends up with strips. The notebook does not expose dock sizes directly, and going through the AUI manager's pane info for each tab control would be fragile. The perspective string does hold them, so ShareHeightEvenly saves it and rewrites every dock_size entry for the bottom direction, 3, to the client height divided by ChildGroups(). It then loads the result only if something changed, which avoids a needless relayout. It bails out with fewer than two groups or a non-positive share.

The sizes must also follow later resizes, so TileChildren binds wxEVT_SIZE on the notebook once, guarded by tileSizing_. The handler defers the work with CallAfter so that it runs after wxAUI has done its own layout. A tiled_ flag is set by tiling and cleared by CascadeChildren, so a cascaded layout is left alone. The event is skipped so that normal sizing still happens.

The tests that compare labels have to switch to GetItemLabelText and GetMenuLabelText, since the raw label now contains the ampersand. The resource-text help items stay compared raw. A test should pin down that every translated item has a non-zero MnemonicOf, and that the mnemonic rules hold across languages: the resource position when the text equals the resource, the resource letter where it occurs, otherwise the first free letter. It would also be worth a test that Ctrl+C is skipped when a text field has focus and still routes otherwise.